Errors in the database layer are reported in several unrelated ways. Some calls throw an exception carrying SQLite's code, some have a silent twin that returns a bool and leaves the error on the connection, and table creation hands back its own status-and-message struct. The saved-lists code then turns all of these into yet another outcome shape. Every database operation should instead report its value or a failure the same way, using the project's common result type, with a user-facing status and SQLite's reason. Table creation should also take an already computed database location.

Today a failure in this layer can take three forms. Connection::execute, commit and tableNames throw DatabaseError, which is a std::runtime_error with SQLite's primary code attached. executeSilent and commitSilent return false and leave lastErrorCode and lastError on the connection. open and create simply return bool. CheckForTable throws because it reads tableNames. CreateTable works out the location from applicationData and bundleContents, catches DatabaseError internally and fills a CreateTableResult with the location, a Status and a problem string. SavedLists rebuilds an Outcome from the connection's last error through its failure helper. Every caller has to know which form it is dealing with. The mapping from SQLite code to Status, including turning Ok into Failed for a zero code, is repeated in CreateTable and in SavedLists.

I will replace all of this with one shape: DatabaseResult<T>, an alias for platform::Result<T, DatabaseFailure>. DatabaseFailure holds a Status, which is never Ok, and a reason. One alternative the code invites is to keep the exception and wrap it at the edges. Another is to keep only the silent forms and read lastError afterwards. Neither gives callers a value together with its failure in one return, and both keep the pairs of raising and silent methods. So I will drop the pairs. execute and commit each become a single method returning DatabaseResult<>. open and create return one as well. tableNames returns DatabaseResult<QStringList>, and CheckForTable returns DatabaseResult<bool>. Connection::failure() turns the last error into a platform::Failure, using Failed when statusOfError gives Ok because SQLite reported no code. Code 0 therefore never shows up as a success. A small statusOf helper gives back Ok for a success and the failure's status otherwise, for callers that only want the status. DatabaseError and the <stdexcept> include go away, and the header includes platform/Result.h.

CreateTable will take a DatabaseLocation and return DatabaseResult<>. For CreateTable the reason is the whole message shown to the user, not just SQLite's text. The promise that a file which fails is left exactly as it was found moves into the function's comment. Callers that read result.location now call databaseLocation themselves. They then hold the location before creation starts, which also reads more plainly in the tests.

One edge case needs care: the race in createMateal, where another program may create the table a moment earlier. The try/catch becomes explicit flow. Execute, then commit if that worked. On failure, ask CheckForTable. If the check itself fails, return its failure. If the table is there, the result is success. Otherwise return the original create failure. A zero-byte file still opens as an empty database and gets its table. I will pull that logic into a helper next to the new-file path. Damaged files still must never be overwritten.

Beyond this header and its implementation, SavedLists needs work. Its failure builder becomes a function that only records the damage reason when the status is Damaged. refusedAsDamaged returns a platform failure, and list, and probably the other methods, return DatabaseResult<>. Any other caller of executeSilent, commitSilent or the raising forms needs a look. So does the code that shows CreateTable's problem at startup.

Tests should pin down several things. A first start creates the folder, the file and the table and reports ok. A later start keeps the stored rows. A zero-byte file gets its table. CheckForTable ignores letter case and yields a value. Opening a file that cannot be opened gives OpenFailed, and a damaged or non-database file gives Damaged and is left untouched. A failure's status is never Ok.